Outside XML that carries a document type declaration still gets through the text gate to JUCE's parser. That parser expands the entities such a declaration defines recursively and without limit, so even a tiny document can blow up. Such text should be refused with a short logged reason.

Today `refuseOutsideText` runs three checks from cheapest to dearest: size, UTF-8 validity, and nesting depth. For XML the depth check counts element nesting only. A document like `<!DOCTYPE a [<!ENTITY e "&e;">]><a x="&e;"/>` is small, valid UTF-8 and shallow, so it passes every check. The trouble only shows up once JUCE's parser starts expanding the entity. I don't want to reason about which entity definitions are harmless. Any declaration at all should be refused. So I'll add a plain byte search for "<!DOCTYPE" across the whole text, not just the prologue. A stray declaration anywhere is simply refused.

The new check runs only for `TextSyntax::xml`, after the nesting check, because it is a separate concern and the earlier reasons should still come first. It returns "declares a document type". The header comments need the new declaration and an updated list of reasons. A test should show that the entity example is refused as XML with that exact reason under limits of 64 bytes and depth 2. It should also show that the same bytes pass when treated as JSON.